An open now reports progress for each image's headers before it reads the images. That gives an open twice as many image steps in its progress dialog as a save of the same document. The background-work test still expects both to show the same total, so it must expect images + 1 steps for a save and 2 × images + 1 for an open. The bar should still only move forward and end full.

Today SaveAndOpenShowTheirStepsUpToTheTotal counts the stored images in a synchronously saved reference file. It sets one step total of images + 1 and checks it for both directions: the dialog's values are sorted, and the last value and the maximum both equal that total. An open now charges work by first reading each image's headers and then decoding the images. The dialog for an open therefore counts each image twice, once for the header pass and once for the image, plus the archive step, while a save still counts each image once plus the archive. A single shared total no longer describes the open.

I keep the stored image count as the measured quantity and assert it is greater than one. I work out the expected total inside the loop: images + 1 when saving, 2 × images + 1 when opening. I reword the comment above the test to say that an open counts headers before images. The other checks stay as they are: the bar never moves backwards, the last value equals the total, the maximum equals the total, and the saved file matches the synchronous path's. Together these check that the header pass is reported inside the same bar and does not reset it.